The DAT reader takes a drop line whatever number of columns it has. A line cut short, or with one column too many, quietly gives its values to the wrong sensors. Such a file should instead be refused with an error naming the offending line.

Right now the DAT reader class keeps only the current test location, its number, the air temperature and the sensor count. Nothing records which line is being parsed or what its text was. So even if drop parsing noticed a misfit, it could not say where. The CarlBro and F25 readers are getting the same fix through the shared drop-shape support in ReaderSupport.h. I want DAT to follow that pattern rather than grow its own count check. The pattern is a CurrentLine and CurrentRecord pair plus a shape object. Its description for this format is "the load", the one column ahead of the deflections, with no extra suffix text.

In the .cpp, ReadText has to reset the shape at the start, because the reader can be reused. Each line's number and text must be stored before that line is parsed. The drop handler must pass the field count to the shape, and the shape must be checked once all lines are read, as CarlBro does. CurrentRecord is a string_view, so it is valid only while its line is being handled. Blank lines should still be skipped. Tests should pin down three cases. A well-formed file converts as before. A drop line one column short is refused, and so is one a column long. The error should name the line.